Callers have no way to find out which design units have changed since a library was read. Creating, replacing or deleting a unit, or adding or removing properties on one, leaves no record. Tools that save or refresh their views then have to rescan everything. Every such edit should be recorded per library, and the record should be dropped when the library is read again.

In this file, kov_LibCreatePrimaryDesignUnit builds a unit and enters it only in the index. kov_LibCreateSecondaryDesignUnit first deletes any same-named secondary through DeleteUnit and then adds the new one. DeleteUnit already clears the unit from the walk and listed-unit caches before freeing it, but nothing records that the unit changed. I plan to note a replacement at each structural point. DeleteUnit notes it before ForgetWalkUnit and DeleteDesignUnit, while the pointer is still valid. Each create function notes it after the unit is inserted or added, so a replacement ends up with entries for both the old and the new unit. The note is placed in DeleteUnit itself rather than at each caller. That way, every path that deletes a unit through it is covered, including the replace path.

Property edits go through a separate "changed" note in the property file, and RereadLibrary drops the library's journal alongside the other caches. A test should create a primary unit, replace a secondary unit, and check that both are reported. It should then reread the library and check that the journal is empty. It is probably also worth checking that deleting a unit does not later touch the freed pointer.